When the tool reports a problem with a path from the command line, it prints that path to stderr exactly as given. This covers the archive that cannot be opened or is a pipe or socket, the destination that is not a folder, and the path refused for holding a backslash. Such paths often come from a shell pattern over a folder someone else controls, so a name with control characters reaches the terminal as escape sequences. These can clear the screen, retitle the window or change text styles. The messages should show control characters visibly instead. All other characters, including backslashes, should print unchanged.

Today `checkArchive`, `checkDestination` and the backslash refusal in `runTool` pass the raw path straight into `fprintf` or `usageError` with `%s`. Any byte the user's shell expanded from a file name goes out verbatim. An ESC byte followed by `[2J` or `]0;…` plus BEL is acted on by the terminal, so the name never appears as text. The cause is not the messages themselves. It is that nothing stands between an untrusted name and stderr.

I want one small helper that returns a printable form of a path, and I will call it at each of these sites. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex. Everything else is copied, including bytes from 0x80 up, so UTF-8 names still read normally. I keep backslashes as they are, even though that makes `\x1B` in the output ambiguous with a literal backslash followed by "x1B". The backslash message exists to point at the backslash the user typed, and doubling it would misstate the path. Refusing such paths outright would be wrong, because the paths are legal and the user still needs the real error.

The helper writes into a static buffer of `PATH_MAX * 4`. Every byte could expand to four characters, and the loop stops early once five or fewer bytes would remain, so an extremely long name is cut off rather than overflowing. Because the buffer is shared, each message may call the helper only once. That holds at all three sites. Any future message that shows two paths will need a different approach. Other places that print names, such as entry names during listing or extraction, probably need the same treatment, and I still have to check them.

The tests should pin all three messages with real control characters. A missing archive named with `ESC[2J` must report "cannot open" with `\x1B[2J` in the path and exit 2. An existing file whose name holds ESC, `]0;x` and BEL, given as the destination, must show `\x1B]0;x\x07` with "Not a directory" and exit 2. A destination with ESC and a trailing backslash must show the escape as `\x1B` but keep the backslash literal in the usage error, and exit 64.